The comment above checkReports says every line inside a report "must be as specified". That is vague about how strict the match is. It should say plainly that each line in a report has to be exactly the expected one, word for word. Then anyone reading or extending the test knows how strict it is.

checkReports takes the captured output and a list of ReportSize entries. It checks that the capability and size reports for the demo objects appear in order. Progress or missing-data lines may come between and after the reports, and lines for extensions the driver lacks may appear where they belong. The comment says lines inside a report "must be as specified", which does not tell a reader whether a partial or loose match would pass. "Word for word" states the strictness exactly. I am only touching the comment, so the checking logic itself stays as it is.

The comment also says driver-reported numbers can be anything, so "word for word" could seem to clash with that. I still need to confirm in the body how numeric words are handled, probably through isNumber. If the body treats numbers as wildcards, the comment may need to name that exception so the two parts do not contradict each other. I will rewrap the paragraph so it stays within the line width.